The flat header layout under scene/, node/, platform/ and the test support folder has grown crowded. Render object headers, geometry, registry, document and log utilities, the D3D9 recording device and the test helpers should sit in topic subfolders. This is so related code is easier to find. Every include has to follow the move.

This test for RenderInstanceData covers face order, triangulation, the 32-byte vertices, change bits, draw sequence and culling. It includes its subject and its helpers by flat paths: scene/render_instance_data.h, node/geometry.h, platform/d3d9_recording.h and support/recording_material.h. The headers are moving into grouped folders. Render object headers go under scene/render_objects. Geometry goes under node/geometry, the recording device under platform/d3d9, and the recording material helper under support/render. The old paths will stop resolving, so this file has to follow.

I only rewrite the include paths. Nothing in the test body changes. Headers that stay put stay as they are, namely mesh/mesh_builder.h, mesh/polygon_triangulator.h, render/render_context.h and scene/camera.h. The same rewrite is needed in the sibling tests, the fuzz harness, the render group and transform base headers, and the new implementation file. The test suite compiling and passing unchanged is the check. Any include path I miss will show up as a build error.